End-to-end tests that check a failing command's standard error have to hard-code the whole text: the error line, the command's full usage text, and the error line again. Any change to a command's help then breaks unrelated tests. Those tests should build the expected text from the command's own current usage.

Today the helpers offer ExpectFailure, which looks at the last line of standard error, and Sandbox, which runs the binary in a fresh work folder. When a command gets a bad option or its handler errors, its standard error holds the error line, the command's usage, a blank line, and then the entry point's error line again. A test that wants to pin that down must copy the usage by hand, so it drifts whenever flags or help text change. I mean to get the usage by running the command with "--help" in its own throwaway Sandbox and keeping everything from "Usage:" onward. That way no test shares state with the one under check, and the text follows the real help.

If help exits nonzero or has no "Usage:", I throw a runtime_error naming the last word of the command, so a broken help fails loudly rather than yielding an empty expectation. CommandFailure then builds "Error: message", the usage, a newline, and the error line again. This probably has to line up with a start-up line such as a missing project file, which I declare in the header. Tests should check an unknown option and a handler error against this built text.